The screen-level projection helpers read the Zenith display's rim angle from the global menu parameters. Callers therefore cannot plot or unproject against any other view settings, such as a test fixture's view or a pick context's view. They also take long runs of loose ints and doubles: body, trails, phase, enlarge and four map edges, in easy-to-swap order. I want the zenith angle and the sky-map edges passed in explicitly by the caller, and the drawing options grouped so that call sites are short and hard to get wrong. Plotting behaviour should stay exactly the same.

Today PlotHorizon, PlotZenith and PlotSkyMap each take the body, trails, phase and enlarge values as separate ints, with x and y wedged in the middle of that list. They hand these to DrawIfShown, which calls DrawPlottedBody only when the projection says the point is on the display and body isn't -1. PlotZenith and UnprojectZenith both read menuParameters.zenithViewAngle directly, and the header even documents that it is read afresh on every call. PlotSkyMap and UnprojectSkyMap take leftRa, rightRa, topDec and bottomDec loose, only to build a MapEdges on the spot. That MapEdges is exactly what the lower-level ProjectSkyMap and UnprojectSkyMap already want.

The hidden dependency on the global is the real problem. The sky-view loop already carries a view with its own zenithViewAngle. The picker has a context view, and the tests have View(). Yet the zenith projection ignores all three and reaches into menuParameters, so these can drift apart silently. The fix is to give PlotZenith and UnprojectZenith a viewAngle parameter, and for the sky map to take the MapEdges itself. Once that is done, this file no longer needs frame/records.h at all. One alternative would be to pass a whole view record. That would tie this thin layer to a larger type when it needs only one double, so I'll pass just the angle.

For the drawing options I'll introduce a small PlotMark struct with body, trails, phase and enlarge, using defaults of -1, 0, 0 and 0. A default-constructed mark then means "compute the point only", which is what the tests do today by spelling out -1, 0, 0, 0. DrawIfShown will take the mark and unpack it into DrawPlottedBody in the same order as now, so the drawing itself doesn't change. I'll leave the orbit plotters alone. They have no visibility test and their own zoom argument, and the header describes them separately.

Every caller must change. The sky-view loop's Project builds one mark from the loop's trails and enlarged flag, and passes loop.view->zenithViewAngle and loop.edges. The aboveOnly test in PlotSkyStar should read the loop's view too, rather than the global. The picker passes m.context->view.zenithViewAngle and *m.edges, and builds its mark with trails fixed at 1, as before. The test helper uses a default mark and View().zenithViewAngle. One thing to watch when filling those views: whatever previously kept menuParameters and these view records in step still needs a look. If a view's angle isn't populated from the menu, behaviour would shift, and that would be a real change, not a refactor.

A test should pin down that, for a given zenith angle, PlotZenith and UnprojectZenith round-trip a point. It should also show that changing the angle passed in moves the result even when the global is left untouched. A default PlotMark should compute x and y without drawing anything. A sky-map plot with explicit edges should give the same coordinates the old four-double form did.